The compatibility layer declares and implements several Win32 entry points that it cannot honour well, and that are probably not worth keeping. FreeLibrary hands any non-null value to dlclose, which cannot tell a real module from a stray pointer. GetModuleHandleW juggles dlopen reference counts to look like Windows. OpenMutexW and MUTEX_MODIFY_STATE duplicate what named CreateMutexW already gives. The wanted outcome is a smaller, honest surface: these go away, loaded modules simply stay loaded for the life of the process, and the remaining documentation no longer refers to what is gone.

Today LoadLibraryW is documented as reference-counted, with FreeLibrary undoing one load. FreeLibrary returns ERROR_INVALID_HANDLE for NULL and otherwise calls dlclose, reporting the same error if dlclose fails. The header admits that a value not from LoadLibraryW or GetModuleHandleW cannot be recognised. GetModuleHandleW(NULL) calls dlopen(nullptr) and immediately dlcloses it. For a name it uses RTLD_NOLOAD and then dlcloses again so that no reference is added. On the synchronisation side, OpenMutexW only forwards to openNamed with Kind::Mutex. MUTEX_MODIFY_STATE is just an alias of MUTANT_QUERY_STATE.

Each of these is either a thin alias or an imitation of Windows semantics that rests on dlopen's own counting. Another approach would be a registry of handles from LoadLibraryW, so that FreeLibrary could reject unknown values and GetModuleHandleW could answer without touching reference counts. That is more machinery for functions I don't expect callers to need. The simpler contract is that a loaded module stays loaded until the process ends. That removes the unload path and the reference juggling together, and it fits the wider trimming under way alongside this: PostQuitMessage, WNDCLASSEXW, MAKELONG and RegDeleteKeyW are going the same way.

The header comments then have to agree. LoadLibraryW's comment should drop "each load counts" and state that the module stays loaded. GetModuleFileNameW's comment mentions GetModuleHandleW twice. It should say that NULL means the executable and that a non-null hModule must come from LoadLibraryW. Its truncation rules stay as they are. For mutexes, CreateMutexW's named reopen stays and becomes the only way to get at an existing named mutex. MUTEX_ALL_ACCESS keeps its definition in terms of MUTANT_QUERY_STATE. openNamed is probably still used by OpenEventW, since the removed comment pointed to it for errors, so I should check that before touching anything there.

Any remaining caller of FreeLibrary, GetModuleHandleW, OpenMutexW or MUTEX_MODIFY_STATE will stop compiling. I want that, because it surfaces every use. I still need to search the project and rewrite those sites. A GetModuleHandleW(NULL) caller that only wants the executable's path can pass NULL to GetModuleFileNameW. A caller that used FreeLibrary can simply drop the call. Existing tests for the removed functions have to go.

Tests should cover what is left. LoadLibraryW on a loadable library followed by GetProcAddress should still find a symbol, and an unloadable name should still fail with ERROR_MOD_NOT_FOUND. GetModuleFileNameW(NULL) should still return the executable path, keeping its ERROR_INSUFFICIENT_BUFFER behaviour for small buffers. A named CreateMutexW opened a second time should still return the same mutex. Opening that name when it belongs to an event should still give ERROR_INVALID_HANDLE.